Selecting a directory tree does not reach files inside deleted subdirectories, such as deleted_dir/child.txt on the basic fixture. Selecting the whole tree from [root] should pick every entry that fls lists, plus the root itself, so that deleted content is not silently dropped.

Today, finding a directory's children falls back to a scan of $FILE_NAME parent references. That scan skips any record that is not in use, and it collects no directory details. As a result, a deleted directory is probably never treated as a directory to descend into, and its children drop out of the selection. The path lookup is being reworked to scan every FILE record, noting directory records with their sequence, in-use state and reparse points. Only in-use records still add parent refs. How deleted directories then get walked is the part I need to check end to end.

In the filter oracle test I want to pin down the whole-volume case. With dir_trees set to {"[root]"}, the selection should equal every fls name plus entry 5. Entry 5 is the root, which fls itself does not list. That case exercises deleted_dir/child.txt without me having to write down its entry number.